A card rewritten in place in a record file can be left half old, half new if the machine crashes or loses power mid-write. The system writes a record that spans two pages in two steps. Rewrites should survive an interruption: whoever opens the file next should find either the old card or the new one, never a mix. The pending-return journal already checks its entries for this kind of damage, and the record file should guard its rewrites with the same integrity check.

Right now the pending-return journal frames each entry as a magic, a tag, an 8-digit length, the payload, then a 16-character tail. The tail is a local FNV-1a hash printed in hex and right-justified with '0' to kTail. `parse` stops at the first entry whose tail does not match, and `writeEntry` appends the same computed tail. The hash and its formatting live privately in this file, so nothing else can produce or check a matching tail.

The record file now needs a small redo file that carries the same kind of integrity tail, so a torn redo write can be told apart from a whole one. Copying the FNV loop and its hex padding into a second place would let the two drift apart. I'm moving them into a shared store/Checksum.h as `journalChecksum(data, size)`, which returns the finished 16-character tail. Both call sites here then compare against that result or append it directly. The `checksum` helper goes away from this file. `kTail` stays, because `parse` still uses it to slice the tail and to step past each entry.

The on-disk format has to stay byte-for-byte identical. `journalChecksum` must keep the same offset basis and prime, lowercase hex, and the '0' left padding to 16, or existing journals will stop parsing after an upgrade. A test should pin this down: write a journal, reopen it, and confirm every entry is still accepted. It should also cover a truncated tail or a flipped payload byte, where parsing still stops at that entry. On the record-file side, a test should show that a redo file whose checksum does not match is dropped rather than replayed.